In a listed run with more files than may stay open, each prepared file still takes a second descriptor to hold its lock, and is only closed afterwards. Files past the open limit should end preparation already closed, with that close still checked for write errors.

Today `AtomicFile::prepare` checks the write and then always duplicates the descriptor, so the lock outlasts the checked close until the rename. The listing code only decides afterwards, by bumping `kept_open` against `keep_open`, whether to call `release()`. So every file, even one about to be closed, briefly costs an extra descriptor. Calling `release()` straight after `prepare()` would not help, because the duplicate already exists. The choice has to be made before `prepare()`, so I let the caller ask for it up front. `prepare()` then ends the way `release()` does: it fstats the open file and confirms `same_file` against `identity_`, stores that status (size and mtime included) and sets `released_`. It narrows the signal cleanup with that size and time, then closes and checks the close. A failed fstat, a mismatch or a failed close is reported as `WriteTemp`.

The count must now move before `prepare_rewrite`. The retry after `outwait_holder` builds a fresh rewrite, so it has to be asked again. Afterwards the caller releases the input only when `temp.released()`. I still need to check that `PreparedRewrite::release` copes with a temp that is already closed. I also need to revisit the commit's as-read check for released files.

Tests should show that a file past the limit holds no descriptor once prepared. They should also show that a failing close, or a file that no longer matches, is reported as a failure.